The unit-dose entry window for an admitted patient cannot load the nursing station's existing unit-dose orders. It also cannot tell which drugs are oral and belong on the unit-dose list. Without both, pharmacists cannot review the station's orders or dispense from them.

Today the drug object gives me the item's identity, generic, unit of measure, status and the Unrestricted flag. It also offers pending requests and profile listings. It has nothing for the station's unit-dose order lines, and it does not read the item's form. The unit-dose window needs both. The form I have in mind is m.OralOrInjectible in tbInvMaster, and SearchDrug can carry it in its existing select and store it trimmed. An "O" there lists the item among the unit doses. clearItem must reset the field too. If it doesn't, a stale "O" from the last lookup will leak into the next item.

I want the orders listed straight from STATION..tbNurseUnitDose by IDNum, ordered by LineID so they appear in the sequence they were written. I'll coalesce the nullable columns so callers get empty strings and zeros instead of nulls. RecordStatus "R" marks a discontinued line, and the window should still show it but treat it differently. Another option is to bend ListPendingRequests to cover this, but that means the request flow and the order sheet are different data, so I'd rather keep a separate listing. A test should pin down a few things for a patient with two oral orders, one injectable order and one discontinued order. The rows should come back in LineID order. The discontinued line should keep its "R". OralOrInjectible should be read as "O" only for the oral items.